The DNS conversion test builds its custom-zone records under a made-up ".mesh" suffix, which is not a reserved name and could clash with a real domain if the fixtures are ever copied or resolved. The test data should use names under the reserved ".test" domain. Every behaviour the test checks now (which records are kept, trailing-dot stripping and ordering) must stay exactly the same.

TEST(ConvertMap, DnsKeepsAddressRecordsWithParsableData) fills two custom zones with records and expects convert_ok to produce three DnsRecord entries. It checks several things. Type 1 and type 28 records with parsable data are kept. The IP family is not checked against the record type, so "fd00::5" on a type 1 record survives. The type 5 alias, the empty data and the truncated "100.64.0" are dropped. Trailing dots are stripped, whether there is one or several, as with "b.mesh..." becoming "b.mesh". Order is kept across zones. A map with no DNS section yields an empty list. All the names sit under ".mesh", which is an invented top-level label rather than one set aside for testing.

I rename every fixture by appending ".test", so "a.mesh." becomes "a.mesh.test.", and the alias target and the expected DnsRecord names change to match. The dot patterns stay the same: one trailing dot on the first record, three on the zone-two record, none on the others. That way the stripping logic is exercised exactly as before. The expected count of 3, the IP values and the final empty-map check stay as they are. The stripped names must come out as "a.mesh.test", "six.mesh.test" and "b.mesh.test". Other tests or fixtures in the project probably use ".mesh" too and are worth a look for consistency. I won't assume the converter's own behaviour depends on the suffix.